Under "useWindowsHiDPI" at a DPI above 96, the Windows display mixes device pixels and image units. Expose rectangles, wheel positions, window geometry and the cursor position the image sets all come through in raw pixels, so what the image reads does not match what it asks for. The palette code can also go wrong. A device that answers -1 for NUMCOLORS gives a nonsense palette size. Stale palette colours can survive a rebuild. Tests cannot fake a depth together with its palette. Positions need to agree with the image's coordinates at 96, 144 and 192 DPI, and the palette description has to be correct at every depth.

The display code already scales in one direction. The function scaleToDevice turns image coordinates into pixels, and primMoveWindow uses it. Nothing goes the other way. A static scaleFromDevice is defined only in the event code, and expose events hand the raw device RECT to the image. primSetCursorPosition passes the image's point straight to SetCursorPos. At 144 DPI the image therefore places the cursor in the wrong spot, and any region it repaints is wrong by a factor of 1.5. I want one public scaleFromDevice next to scaleToDevice, declared in the header, so that the event code and the window geometry share it.

Expose rectangles need more than a plain MulDiv on each field. Rounding left, top, width and height separately can cut off a fractional unit at an edge and leave a seam of stale pixels. So I will floor the left and top edges, ceil the right and bottom edges, and compute width and height from those two edges. That needs a floor which is correct for negative values. MulDiv rounds to nearest, and C division truncates toward zero. I will work in int64, multiply by 96 and divide with an explicit floor. The ceiling then comes out as the negated floor of the negated value. At 96 DPI, or at a DPI of zero or below, the rectangle passes through unchanged, so the common case costs nothing.

For the window record, primMoveWindow should store the image's own x, y, width and height rather than the scaled outer rect. primWindowGeometry should scale its client origin and size back down, so both fields stay in image units. Wheel events scale both their client and screen points.

On the palette side, initDisplayPalette reads NUMCOLORS when the device lacks RC_PALETTE. That call answers -1 above 8 bits. Cast to uint64_t, this gives a huge paletteSize, and only a later override for depths of 9 and above hides it. I will clamp any size that is not positive to zero. I will also zero sharedPaletteEntries on every rebuild, so entries past the new count no longer keep colours from an earlier palette. While I am there, I will store the entries as PALETTEENTRY instead of packing them into uint64_t words with memcpy. That is clearer, and displayColourDescription can simply copy one out.

The depth seam is too narrow for testing. guiSeams.displayDepth fakes only the depth, while initDisplayPalette reads RASTERCAPS, SIZEPALETTE and NUMCOLORS from the real device. A test at a fake depth of 8 would then build its palette from an unrelated device. I will replace the seam with a getDeviceCaps pointer that defaults to GetDeviceCaps itself. Both initDisplay and initDisplayPalette will read the depth through one helper, which also maps a depth of 2 to 4. A test can then supply a single function that answers PLANES, BITSPIXEL, RASTERCAPS, SIZEPALETTE and NUMCOLORS consistently. initDisplay still reads LOGPIXELSX directly, which is fine. It also has to take the depth before releasing its DC.

Tests should check several things. At depth 8, entries 10 through 245 of the colours that 996 answers must equal the built-in table that the options select, after both 930 and 960. At the other depths the colour description must still be well formed. At 96, 144 and 192 DPI, a point the image sets with SetCursorPos must read back as the same image point. Expose rectangles must cover every device pixel, checked with odd device edges where rounding matters. Window geometry must round-trip through move and query in image units.